The shared-writers tests spell out the same steps in three places. Each place opens the file for writing under a given share mode, shrinks the cache so that changes reach the file under a journal, and writes one value under a run of consecutive keys. These places are the killed-writer child, the child in the killed-writer's-journal test, and the change lambda in the reader test. The copies have already drifted in their comments and in how they report failure. Each test should state its intent once, so that a future change to how a writer is opened only has to be made in one place. The tests must behave exactly as they do now.

Right now StartKilledWriter, the child in AWriterThatFindsAKilledWritersJournalKeepsThatWritersCommits, and the change lambda in AReaderThatMayNotWriteTheFileLeavesARunningWritersJournal all call f.Open with the arguments (path, 1, 2, nullptr, 1, 2, share, nullptr) and check for 1. Each then calls f.SetBufferSize(4, 8192), checks for 1, and loops f.Write(0, &key, &value, 4) over a half-open key range. Only the share mode, the range and the value differ between them. The two children call _exit(1) on any failure. The lambda returns false.

I want two small free functions near ReadAll. OpenWriter takes the file object, the path and the share mode, and returns whether both the open and the buffer resize succeeded. WriteKeys takes a file and a half-open range [from, to), writes the value under each key, and stops with false at the first write that fails. I considered a single helper that opens and writes together. That does not fit the journal test, which has to open, then block on the pipe read, then write two batches with a Flush between them. Keeping open and write as separate helpers lets each caller combine them with short-circuit && or || and keep its own failure path, whether that is _exit(1) or return false.

The order of evaluation has to stay the same. In the journal child, the chain is OpenWriter, then ::read(go[0], ...), then WriteKeys over [kCommittedKeys, kCommittedKeys + kAddedKeys) with kCommitted, then f.Flush() != 1, then WriteKeys over [0, kCommittedKeys + kAddedKeys + kUncommittedKeys) with kUncommitted. Because || short-circuits, a failed read still skips every write, as it does today. The Flush still comes after the committed batch and before the uncommitted one. The killed writer still covers [0, kCommittedKeys + kUncommittedKeys) with kUncommitted. The lambda still covers [0, kCommittedKeys) with the value it receives.

One detail matters. The old loops passed &kUncommitted and &kCommitted directly. WriteKeys takes the value by copy and passes the address of that local, and the key loop variable is an int32_t. Write still gets 4 bytes of an int32_t, so the bytes on disk are the same. The helpers take CqTromakStatic by reference. That keeps the object, and its open handle, owned by the caller. This matters because the reader test goes on to use writer after change returns, and the children stay paused with the file open until they are killed.

The comment above StartKilledWriter already explains the small cache and the journal. OpenWriter should carry that explanation itself, and the lambda's comment can shrink to "under a journal". The helpers need to be declared before StartKilledWriter, and they use only types the file already includes. Nothing outside this file should need to change, though I should check that the helper names don't collide with anything else in the same translation unit.

No new test is needed. The existing three tests pin down the behaviour: the killed writer's uncommitted writes are rolled back, the second writer's committed batch survives, and the reader leaves a live writer's journal alone. They should pass unchanged. If any range bound or value is mistyped in the move, those assertions on record contents will catch it.